Before deleting or quarantining a file, the action checks it again. Right now that check uses only the shipped signature database. A file flagged by an extra signature source, such as a hash list or YARA rules, then looks clean on the re-check and is left in place. The re-check should consult the same extra sources the scan used.

Today `ActionOptionsFor` takes only the database and the quarantine folder. Its `stillListed` lambda runs `CheckFile` with a `FileCheckContext` built from those two, so extra signature sources are never consulted. Scans can now carry those sources: `ScanOptions` and `GuardOptions` gain an `extra` pointer. A detection that came from them would fail the re-check and be skipped. I will pass an optional `const ExtraSignatures*` that defaults to null. The lambda captures it by value and puts it into the context, leaving the slot before it null. The default keeps every caller that has no extra sources compiling and behaving as before. I prefer a plain pointer to a shared_ptr here because the options already borrow `database`, so I widen the existing lifetime note to cover `extra` as well.

The callers then need to forward it. The main window's `tindakan` passes `m_extra.get()`, and `QuarantineWrittenFile` gains an `extra` parameter. The header only needs a forward declaration. A test should show that a file listed only by an extra source is still deleted when `extra` is supplied, and that with null the behaviour is unchanged.